When settling an instalment, the interest, fine, discount and total amounts are taken from the edits' displayed text. Formatted amounts, such as ones with thousands separators, can probably be misread, which gives wrong settlement figures. The amounts should be read as the same numbers the user sees, consistently with the other financial forms.

Right now `TParcelaBaixaFrameAdapter::valores()` passes the raw text of `EditValorJuros`, `EditValorMulta`, `EditValorDesconto` and `EditTotalBaixa` straight to `TUtils::StrEmptyToFloat`. These are masked value edits. Parsing their display text probably ignores the formatting, so something like "1.234,56" may not come back as 1234.56. The same problem is being fixed across the other forms by reading through `ValueFloat(edit)`. I'll use that here too, so the form's own reading of an edit decides how the mask is handled. I won't add another mask-stripping call at this spot.

`LabelValorParcela` is a label, not a masked edit, so it keeps `StrEmptyToFloat`. It still needs a look to confirm its text is plain. An empty edit should still give zero, as it did before. A test should type a value with thousands separators into each of the four edits and check that `valores()` returns the exact numbers. It should also check that blank fields come back as 0.